The help browser window still carries legacy-style names: the class `frmOneWebBrowser` and members like `picOuter`, `imginner`, `WebBrowser1` and `cmdClose`. None of them says what the thing is. The class and its child widgets should get descriptive names, in line with the other dialogs that are being renamed, so the code is easier to read and maintain. The error report should still name the form as the first release showed it.

Today the header declares `frmOneWebBrowser` with four widget members. Their names don't say what they are: an outer frame widget, a background picture label, the web view, and the close button. I'll rename the class to `HelpBrowserWindow`. The members become `frameWidget`, `backgroundLabel`, `pageView` and `closeButton`. The `browser()` accessor will return `pageView`, so callers using the accessor stay unaffected. The constructor signature only changes in name, and its continuation line needs re-aligning.

The catch is in the source file. It sets the object name from a literal and then passes `objectName()` into `RunGuarded` as the form name for error reports. If I rename the object, the report text would silently change. So the error report should use a fixed constant holding the first release's form name, not `objectName()`. The child object names change too. The test that looks up the button by `findChild("cmdClose")` must switch to "closeButton", and its constructions must use the new class name. Anything else that finds these widgets by object name or uses the old class name probably needs a look. Tests should pin that the close button is found under its new name and still closes the window.